Reading an inform file (possibly scrambled text, pipe-separated fields, then a message) is buried in the update-info code. Other parts, such as the message box, need the same reader. Keep a single reader that both the update agent and those parts use, so the format cannot drift between copies.

Today `UnscrambleInformText` and `ParseInformText` sit beside `UpdateInfoFile`. `ParseInformText` unscrambles the text when it starts with the scrambled mark, then looks for four "|". It returns an `InformContent` with the first element as the token, the text after the fourth bar as the message, and `wellFormed`. `PerformAutoInform` uses it to build the text for `ShowInform`, and `CheckDownloadedFile` uses it to get the token. The inform format has nothing to do with the update info file. It probably belongs with the message box code, which shows this content.

I'll drop the declarations and definitions from the update info files and include the msgbox inform-file header in both update agent sources. Both callers then move to the shared reader, and `wellFormed` becomes `complete`. The behaviour must not change. A test should check that text with fewer than four bars is reported incomplete, that the message is empty when nothing follows the fourth bar, that a bare scrambled mark with no key byte is returned as is, and that plain and scrambled inputs parse the same.